Saving a chart as PNG through a symbolic link replaces the link with a regular file. Saving onto a pipe or a device such as /dev/null fails the same way. Chart export should follow links and write into special files, like the other save paths in the program, while still protecting an existing regular file from a failed write.

WritePng today opens a QSaveFile on the given name, has QImage save into it and commits. QSaveFile writes to a temporary file and renames it over the target. That rename is the cause: a symlink becomes a plain file, and a FIFO or device is swapped for a regular file or cannot be renamed over at all. The shared helper CbasGeneral::WriteFileBytes in pathutil now handles this. It follows links, uses the temporary-file rename only for regular or new files, writes directly into other existing targets and refuses folders. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to that helper.

I prefer this to writing a second link-and-stat check here, because the race file save, the script copy and the desktop entry writer all move to the same helper, so every save behaves the same way. Encoding into memory first also means a failed encode never touches the target. The QSaveFile include goes; QBuffer and pathutil come in. The pathutil tests cover links and pipes, so any extra test here would mainly check that a chart saved through a link keeps the link.